The Qt open-file dialog only ever offers two filters, "文本文件(*.txt)" and "所有文件(*.*)", whatever the operation is. Importing a question bank can read .csv, .gift and .aiken files too, and marking can read answers typed into a .csv table. Today users have to switch to all-files to see those files at all. Each operation's dialog should list the kinds of file that operation reads, between text files and all files. Separately, Yes/No/Cancel message boxes currently come up with only an OK button. They should show Yes, No and Cancel and report the chosen button as Windows would, with Esc, the close button and Enter all answering Cancel.

ShowFileDialog builds its name filters from two hard-coded Chinese literals, text files and all files. It does this no matter which prompt opened it. The prompt already tells me which operation is running, and the shared toolkit dialog code is gaining FileDialogFilters(prompt). That function returns the ordered list: text files first, then the kinds the operation reads, then all files last. The Qt side should stop carrying its own list and ask the toolkit. Then the Qt dialog and any other frontend agree on the labels and order.

The toolkit works in GBK Text, and the Qt dialog works in QString. So I convert the prompt with GbkFromQString and each label with QStringFromGbk. The all-files label still matters on its own, because ListEveryFileForAllFiles has to recognise that filter so it can list names without a dot. I take it as the last entry, since the toolkit's contract puts all files last. That entry is always pushed, so the list is never empty and calling last() is fine. The first filter remains text files, so the initially selected filter does not change. Tests should check the full filter list for the bank import and for marking. They should also check that a .gift file shows only under the bank filter, and that README still shows only under all files.

ShowMessage only knows about kYesNo. Every other button style falls through to a plain OK box that returns 0. That is wrong for callers that pass the Yes/No/Cancel style, value 3 in the low nibble, such as a "是否重新批阅?" question. I add a with_cancel flag that gives Yes, No and Cancel. Cancel is both the default button and the escape button, so Enter, Esc and closing the window all answer Cancel. The alternative of defaulting to No, as plain Yes/No does, would make an accidental Enter throw work away. Windows sends close and Esc to Cancel, so the Qt box should behave the same.

Mapping the result back to a code needs care. When Esc or the close button dismisses the box, clickedButton() is probably the escape button, but I don't want to rely on exactly which button it reports. So I return kYes only when Yes was clicked, and, with Cancel shown, kNo only when No was clicked. In the with_cancel case anything else becomes kCancel, which is 2. Plain Yes/No keeps its old behaviour: Yes gives kYes and everything else gives kNo. Boxes with only OK still return 0.

The test for this box should run each path: yes, no, the cancel click, Esc, the close button and Enter. Each path should land on the expected code, and the box should be gone afterwards. The test should also check the question icon, the three standard buttons, and that Cancel is the default. Existing Yes/No tests should keep passing unchanged.